When a message box names a file or folder whose name has characters outside the Windows-1252 code page, such as Cyrillic letters or an emoji, the box shows a damaged path. This affects boxes like "project loaded", "project saved", file read errors, the unlisted recent-file note, the autosave folder, the missing help file and the settings file that could not be stored. Users then cannot tell which file is meant. Each of these boxes should show the path exactly as the desktop names the file. The rest of the message text should stay as it is.

Today a message box call carries a prompt in Windows-1252, a style and an optional title. Callers that mention a file build the prompt by appending platform::PathToText(path) to a language text. The Qt presenter turns the prompt into a QString with ShownText and passes it to QMessageBox as plain text. A path's real bytes never reach the presenter, so any character the code page cannot hold is already lost by the time the box is built. Characters like ü survive because Windows-1252 has them. Cyrillic letters and emoji do not.

The obvious fix is to make the whole prompt UTF-8. That would touch every language text, every caller, and every test that compares box texts against LangText concatenations, so I don't want to do it. Having the presenter guess which parts of the text are paths would be unreliable. Instead I give MessageBoxCall a list of the paths the prompt names, in the file system's bytes. MsgBox gets a matching parameter that defaults to empty, so callers that name no path stay as they are. In the presenter, a ShownPrompt helper converts the prompt as before. Then, for each path, it replaces ShownText(PathToText(path)) with PathToQt(path). The prompt stays Windows-1252, so the fake presenter and existing text assertions still work. Only the Qt box gains the faithful spelling.

Some edge cases need a thought. The match is done after ShownText, so the \r\n to \n conversion doesn't matter, since paths hold no line breaks. If a path is not found in the prompt, nothing changes, which is harmless. QString::replace replaces every occurrence, which is what I want if a path appears twice. An emoji outside the BMP becomes a surrogate pair in the QString, and the comparison has to cope with that. The autosave folder carries a trailing slash, so the caller must pass the very string it formats, not the bare folder. The title is untouched. The paths are meant for the prompt only, and a lossy form appearing by chance elsewhere in the text is unlikely enough to accept.

Every caller that appends PathToText needs to pass its path: SaveProjectAs, ShowFileError, ShowLoadedMessages, AddPathToRecentFiles, ShowHelpFile, SaveSettingOrTell and cmdShowAutosave_Click. cmdShowAutosave_Click is easier to keep consistent if it builds the folder string once. The fake UI presumably needs to record the paths, so the program-folder test can check that the loaded-autosave box carries the copy's path.

In this test file, every brace-initialised MessageBoxCall gets an explicit fourth member, empty except where TextAndTitleShowAsTyped passes c.paths. That keeps the aggregate initialisers complete and the intent visible. I'll include platform/files.h for PathToText, plus <string> and <vector>.

The key test is a new case in TextAndTitleShowAsTyped. Its path is /home/ with Cyrillic letters, a space and a UTF-8 ü, ending in an emoji file name. The prompt is built as "Datei geladen\r\n" plus PathToText of that path, and the path list names it. The expected shown text has the real characters. That means prompt becomes a std::string so it can be concatenated, each case gets a paths member, and shownText is compared through QString::fromUtf8, which reads the expected text as UTF-8. The case uses an empty title, and the check that the title shows as typed still applies to it.